The grade-entry benchmark reports typing, undo and redo time per edit, plus how many undo steps were taken. It does not say how much of the typing time goes to recording the undo step. That bookkeeping now sits on every edit, next to the grade checking and the recovery-copy work, so we cannot tell whether it is what makes typing slow. The benchmark should report, per edit, the share of typing time spent taking the step for undo. It should sit beside the existing typing, undo and redo figures.

Today the benchmark types into the free-text columns, undoes with repeated Ctrl+Z, redoes with Ctrl+Y, and times each phase with `Naa()`. It prints one row with `h->Angrestakk->count()` and the three per-edit times. The typing figure mixes the editor, grade acceptance, `KarakterSomLagres` and `RegistrerKarakter` together. Nothing isolates the last two, which are the cost of making an edit undoable.

After redo, I will time a separate loop that does what the edit handler does for the step. It works on the first column's `Felt()`, its `KarakterIdFraFelt` id, and the current row's `ElevArId` from `dxMemGrid`. For each edit it asks `KarakterSomLagres` for the record before and after, then calls `RegistrerKarakter` with -1. The texts are `std::to_string(i)` and `i + 1`, so each step is a real change. Because the column is free text, these strings need no pick-list match.

I could instead put timers inside `dbgKarakterEdited`, but that puts measuring code into the program for a benchmark's sake. Calling the same member functions directly keeps the handler untouched. The loop runs only after the undo and redo timings, so its extra steps cannot skew them. They do land on `Angrestakk`, though, so a step count printed afterwards would be inflated. I will drop that column and reorder the table: typing, the part of it spent on the step, undo, redo. The new figure is probably small, so it gets four decimals.

A check should pin down that the header and the row both have four columns in that order, and that each timed value is divided by `endringer`. It should also confirm that the run still throws if `meldinger.feil` is set, since the extra registrations must not raise errors.